Several of the app's widget test files each carry their own copy of the same helper, which finds a named child control and aborts the test if it is missing. The copies can drift apart. The tests should share one definition so a lookup fix happens in one place.

Right now this test file defines a template `child<T>` in its anonymous namespace. It calls `findChild<T*>` on the window with the name converted from UTF-8, and it calls `qFatal("no control %s", name)` when nothing matches. At least three other app test files hold the same body word for word. If any copy ever changes, for example the abort message or the name encoding, the tests would look up controls differently without anyone noticing. I want one shared header under `app/tests` that defines the helper in a `tidewell::app::testing` namespace.

In each file I include that header and bring the name in with a using-declaration. That keeps every call site like `child<QPlainTextEdit>(window, ...)` unchanged, so I don't have to touch each call. The shared version has to keep the same signature, meaning a `QWidget&` and a `const char*` name, and the same fatal-on-missing behaviour. The test build probably needs to see the new header's directory, and that is worth a look. The existing tests call the helper for present controls, so they would show whether those lookups still resolve.